Several source and test files no longer match the project's configured clang-format style. Long lines run past the column limit, trailing comments are padded inconsistently, and includes and using-declarations are out of order. A formatter pass over these files therefore produces changes, so every unrelated edit gets noisy whitespace churn and any style check fails. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, test cases and test names must stay exactly as they are.

The test file for the stel list has several statements that are longer than the formatter allows. The clearest case is the table of `RowCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `StelRasterRow`, where each case sits on one line, some of them very long. Others are the `rasterOf(...)` call that builds the 12-row `big` raster, the one-line `for` loop in `removeByScan` that finds `side`, the ternary that picks `stelRunCovered` or `stelEdgeCovered`, the nested `cells` vector constructor, a multi-line streamed `EXPECT_TRUE` message, and the `removeByScan` call in `WindowWithoutOneGroup`. The trailing comment on `RowCase::runs` also has three spaces before the `//` where the style uses two. None of this is a logic problem. It is drift from what the formatter produces.

The cost is practical. Whenever someone touches one of these files and their editor formats on save, the result mixes real edits with unrelated rewrapping, and that makes review harder. The same drift shows up in neighbouring files: an `#include <algorithm>` out of order in the stel list source, hand-aligned constant comments whose alignment no longer matches what the formatter computes, a short `cell` accessor that fits on one line, long `for` and `BENCHMARK(...)` lines, and unsorted `using qdtest::...` declarations. I'll treat all of them in one sweep so the tree ends up in a consistent state.

I'll run clang-format with the project's existing configuration and not hand-edit, so the output matches exactly what the tool would produce later. I did consider loosening the column limit, or wrapping the `RowCase` table in `// clang-format off` to keep one case per line, which reads nicely as a table. I'm not doing either. Changing the config would reflow far more code than this. Exemptions tend to spread, and the wrapped table is still readable: the short cases stay on one line, and the longer ones break into name, row, runs and edges on separate lines.

The main constraint is that nothing observable may change. Reflowing the brace initialisers must keep every value and its order, because the `RowCase` fields are positional: name, row, runs, then edges. The parameter-name lambda still returns `info.param.name`, so the generated test names such as `FreeBlockedBlockedFree` and `OpenFromTheFirstNode` stay the same. Re-sorting includes and using-declarations is harmless here, since they are standard headers and plain aliases. I'll still check that the project builds after the `<algorithm>` include moves, and that the reordered `using qdtest::zpathOf` and `using qdtest::ZPoint` still resolve. In the source files, aligning the `constexpr` comments only touches whitespace, and the values such as `kAxisTol`, `kRunMove` and `kWindowStepMin` stay exactly as they are.

The other files that share the drift get the same treatment in the same change: the stel list source, the zpath source and tests, the test helper that builds a `ZPath`, and the benchmark. Then a single formatter run over the tree shows nothing left. There may be other files with the same drift, which I'll probably find by running the formatter in check mode over the whole project, not just these.

No new test is needed, since the goal is that behaviour stays identical. The proof is that the full suite still builds and passes unchanged, with the same set of parameterised test names, and that the formatter in dry-run or check mode reports no differences for these files. If a style check exists in the build, it should pass on this tree afterwards.